The number check keeps its own idea of when a number is split before its exponent, and that idea differs from the rule used for point lines. So "5.0E 02" passes silently as 5 instead of being flagged as cut short. Both places should judge split exponents the same way, so a value is not read one way here and another way there.

Today CutShortEnd hands the text behind the number to IsExponentAlone, but only when that text starts with a blank. IsExponentAlone is a separate parser for the letter, the sign and the digits, and for what may follow them. When strtod stops at the E in "5.0E 02", the text behind it begins with the letter and not with a blank, so nothing catches it. The real cause is that the rule exists twice. I could loosen IsExponentAlone to accept a glued letter, but the two copies would still drift apart. So I drop it, along with SkipSpace, IsDigits, IsExponentLetter and the <algorithm> include. CutShortEnd then asks textrules::SplitExponentEnd, the point-line rule. I still need to confirm that it returns nullptr when there is no exponent, and I need to check for any other callers of the removed declaration.

The ';' needs care. Unless the semicolon cuts the number, it begins a comment or stands before a number, so the text searched has to end at the first ';' and a comment cannot be read as part of the exponent. The header comment should name the shared rule and its forms: a note behind the pair, as in "5.0 E1 peak", and a word such as EOF stay text. The tests should pin down "5.0E 02" shown as written. They should also keep the existing cases, including a tab before E+02 followed by a comment, and "0.05 E-1 0.5" before a number.